With edge-triggered readiness, every ready connection is read until `recv` reports EAGAIN. That costs one extra syscall per readiness event even when the previous read was already short. Reading should stop once the socket is known to be empty, and no incoming data may be lost or left waiting.

Right now `ReadFrames` loops on `recv` with MSG_DONTWAIT until input ends or it gets EAGAIN. It retries on EINTR and calls `EndInput` on a zero-length read or on other errors. After each successful read it appends the bytes to `connection->reader` and parses frames. The loop exits only at EAGAIN or end of input, so even a read that returns fewer bytes than `kReadChunk` is followed by another `recv`, and that call almost always just fails. A short read already means the socket held less than the buffer size, so the kernel buffer is empty at that moment. Under the edge-triggered registration, anything that arrives afterwards should trigger a new readiness event.

My plan is to add a local `drained` flag to the loop condition. I set it after each successful read, when `got` is smaller than `sizeof buffer`. The bytes from that final read still have to be appended and parsed before the loop exits, so the flag goes into the loop condition and is not a plain early `return`. The EINTR, EAGAIN and end-of-input paths stay as they are. A read that exactly fills the buffer still loops, which is correct.

A test should cover four cases: a payload smaller than the chunk is framed fully after one ready event, a payload of exactly one chunk still gets a follow-up read, data sent later triggers another ready event, and end of stream still reaches `EndInput`. The comment should say why a short read is enough.